When the user cancels a VMSM write or factory restore after the printer has already received its last command, the run reports Cancel. The printer now holds the new settings, but the tool treats the run as failed, so the settings store falls out of step with the printer. Separately, a read run can show statistics counters left over from a printer read earlier. A write or factory run cancelled that late should count as completed, and a read should only show the counters of the printer it just read.

Today Execute returns reachedEnd && !IsCancelled(). A cancel that comes after the printer already took the final command therefore turns a finished write or factory run into a Cancel result. In WriteRun the last command is LeaveSettingMode when m_btUnchanged is nonzero, and WriteBluetooth when it is zero. In FactoryRun it is RestoreFactory. After any of these the printer has the new state, and stopping changes nothing. Cancel does not end the run early, so the run keeps executing its steps regardless. The only thing that goes wrong is the verdict the caller receives.

I'll track whether the last command has gone out with a member that Execute resets, m_commandsSent. The run sets it right after that final command succeeds. Execute then returns reachedEnd && (!IsCancelled() || m_commandsSent). I keep reachedEnd in the condition because a failure after the commands were sent should still fail. For example, if WriteBluetooth fails, the run returns through Fail before the flag is set. I rejected ignoring cancel completely for write runs: a cancel before the commands go out must still report Cancel. Read runs never set the flag, so a cancelled read still ends as cancelled. For reads, I clear the statistics counters through the engine before asking the printer, so stale values from an earlier printer cannot show.

The header comments need updating for the new meaning, and a CommandsSent accessor lets the dialog see it. The dialog will probably need matching changes for cancel during the completion phase. Tests should cover three cases: a cancel after the last write command returns true, a cancel before it returns false, and a read after another printer's read shows zeroed statistics where the printer does not supply them.